The test helper that captures log lines is named LogLines. That name is too generic: it does not say that it hooks Session::logger, and optionally diagLog, only for as long as it lives. Rename it so the name says whose log it collects, and update every test that uses it, so readers of the threaded session tests can tell at once what is being captured.

The helper in the kvr::test namespace installs a lambda into Session::logger when it is constructed. When the engineToo flag is passed, it also installs one into diagLog. Both are cleared in the destructor. Copying is deleted, and the lines can be read back through all(). The plain name LogLines hides that it is tied to Session's logger. It also invites confusion with any other log capture that might be added later. Renaming the class to SessionLogLines states this outright. I am keeping the constructor signature, the engineToo default of false, and the behaviour exactly as they are, so this is a pure rename.

Every use has to follow, because nothing else keeps the old name alive. That means the comparison thread tests, including the one that passes true to also catch engine lines. It also means the scan thread test and the worker thread tests, among them the parameterised refusal case and the destroy-while-running test. I still need to search the project for any remaining LogLines references before building. No new test is needed. The existing tests compiling and passing unchanged is the check.